When the command-line tool's export meets a value too long for its column in the exchange file, such as a note over 1,500 characters, the user is not told about it. The wanted behaviour is that export still writes every day, fitting each value to its column, and reports each shortened value on standard error. Each report gives the file line, the date, the value's length and what the file keeps. The list stops after 20 lines with a "… and N more" line, and the tool exits with status 3. Scripts and users can then tell a complete export from a lossy one.

The exchange-file layer is gaining a way to fit an over-long value to its column without moving any later field on the line, and to describe each loss. For a note, that text reads "line 2 (2004-03-01): the note is 1,834 characters; the file keeps the first 1,500." The `export` command probably passes nothing of this on yet, so a shortened export looks like a clean one. I want the tool to print these descriptions to standard error and to exit with status 3 when there are any. A lossy export still produces a complete file, so I don't want to treat it as a failure and drop it. A status of its own lets a script notice the loss.

Printing every loss would bury the terminal when many days carry long notes. I cap the output at 20 lines and end with "… and N more", using the real ellipsis character. Three cases need to be right. With no losses, stderr must be empty and the status 0. With exactly 20 losses there must be no trailing summary. With 25 losses the summary must say 5. Line numbers count the header as line 1, so day d of March sits on line d + 1. The run uses the en_US locale, which gives the "1,834" and "1,500" grouping in the text.

The test builds a journal of 28 March days in which the first N carry a 1,834-character note and the rest say "short". It runs `export` and compares stderr and the exit code exactly. It also checks that the file has 29 lines and that each record line is exactly `RecordLineWidth` columns wide. That check pins down that shortening never drops a day or shifts the fixed layout. Zero, one, twenty and twenty-five long notes cover the empty, single, boundary and overflow cases. The panel's export probably needs its own way to tell the user before it shortens anything. That is separate from the tool's stderr report and needs its own look.